The coordinate-system and series fields of a sheet record are plain 32-bit integers backed by loose constants. Because of that, tests keep their own copies of the numbers: this sheet-project test defines its own value for Pulkovo-1942 and another for GSK-2011. Any integer can be passed where a coordinate system or series is meant, and nothing catches a mix-up between the two. I want both fields to be distinct typed values that the compiler checks. The tests should name them directly instead of restating magic numbers, and the existing behaviour should stay exactly as it is.

Today SheetParameters holds cs and setScale as std::int32_t. The values come from header constants such as CS_SK42 = 1, CS_GSK2011 = 3, SERIES_200K = 0 and SERIES_1M = 1. The sheet-project test does not even use those header constants. It declares its own CS_PULKOVO_1942 = 1 and CS_GSK_2011 = 3 and passes them to sheetProjectionOf and sheetProjectionText. That duplication is exactly what can drift, and because everything is int32, a series value could be handed to a cs parameter without complaint.

The header is moving to the enum classes CoordinateSystem and Series, which come from their own headers. So SheetParameters::cs, setScale, SheetIdentity::setScale and computeBaseParameters all take typed values now. I could have kept the integers and only pointed the test at the header constants. That would remove the duplicate numbers but still leave no type checking, so I'm going with scoped enums. Since sheetProjectionOf and sheetProjectionText take the coordinate system, this test switches to CoordinateSystem::Sk42 and CoordinateSystem::Gsk2011. The writeQgisFiles tests set p.cs with CoordinateSystem::Sk42, and the first also sets p.setScale with Series::Scale200k.

One edge case needs care. The test checks that sheetProjectionOf rejects a coordinate system that names nothing; it currently passes 0. A scoped enum won't accept a bare 0, so I spell it static_cast<CoordinateSystem>(0). That keeps the check that an out-of-range value yields an empty result. It only stays meaningful if the function still handles unknown enumerators rather than assuming the switch is exhaustive, and I'll have to look at that when I touch its implementation. The job-file reader has a similar issue: it uses NOT_GIVEN = -999 as a "not given" marker for setScale. That becomes NOT_GIVEN_SERIES, a cast of that same value into Series, along with a matching isGiven overload. completeResult compares against Series::Scale200k.

Other code has to follow. The nomenclature tests' Identity struct and the dialog-logic tests move to the enum names. coordinateSystemName leaves this header and probably moves next to the enum, so its callers need a look. Anything that stores, reads or compares cs or setScale as an integer, such as the dialogs, job parsing and file writers, needs a conversion at its boundary. The header's now-unused string_view include can go.

The tests should pin down that nothing changes in behaviour. The sheet projection for an SK-42 rectangle keeps its central meridian, origin and standard parallels. A GSK-2011 sheet across the zero meridian still centres on 0 and uses a semi-major axis of 6378136.5, and its WKT still starts with the GCS_RUSSIA_2011 PROJCS. An invalid coordinate system still gives no projection. The project files are still written, or the failure reported, exactly as before.